The traffic view and the traffic log file show continuous meter output as the serial port happened to deliver it. One reading can be split over several lines, or several readings can land on one line, depending on how the port chunked the bytes. What is wanted is one line per reading, cut at the meter's configured end character and stamped with the time its first byte arrived. This should hold from the first byte of output, because the log is unreadable as it is when trying to diagnose a meter.

Today `Acquisition::onData` passes every chunk read from `LinkPort` to the traffic sink through `onTraffic(TrafficDirection::Received, chunk)`, so each port read becomes its own log line. The end characters, `RdgSep` and `RdgSep2`, come from `GetRdgSeps` on the setup image, meter family and meter version. They are only stored in `s_.readings` inside `startLoop`. So anything that wants to cut the stream at the end character has nothing correct to use before the loop starts. Yet `onData` already forwards bytes to the traffic log while `looping_` is still false.

I will have `onData` call a separate sink entry point, `onStream`, for continuous output. The traffic log then does the cutting, because it knows about lines and the acquisition should not. The cutter the loop builds only exists once the loop runs, and it is meant for readings, not for display. To give the log the right end character from the first byte, I will move the three lines that fetch and store the end characters into a small helper in the anonymous namespace. `open()` calls it before `sendStart()`, and `startLoop` calls it again and keeps the returned `EndChars` for `ReadingCutter`. Fetching twice is harmless, and it stays correct if the setup changed in between.

Edge cases sit on the log side. A reading cut short should still show up before the next sent command, and should be written out when the program ends. A stream that never contains the end character needs a cap on line length. An empty `RdgSep` should fall back to a carriage return. Tests should check that the same lines come out whether the bytes arrive whole, one at a time or in odd pieces, for both a carriage return and a setup-chosen end character. They should also check that the view and the file match.